The viewer's status bar shows which frame is displayed but not when it was taken relative to the trigger. Users want the frame's time from the trigger shown next to the frame caption, in a readable unit, and blank when the rate is unknown.

This file is a GUI test. Today it drives the control bar's play button and checks that the active document reaches frame 5, but nothing checks a time readout. The view is getting a time pane after the caption (kPaneTime), filled from FrameNumber and FrameTime and formatted with TimeText. So the test should pin the wiring end to end. After playback stops at frame 5, the pane text should be "t = " followed by TimeText of FrameTime for the movie's parameters.

I compute the expected value from the reader's Parameters instead of hard-coding a string. That keeps the test tied to the rate in the test movie, and the unit choice stays in the TimeText unit tests. One open question is that the view uses FrameNumber on the current index, while my expectation passes 5 directly. This probably holds only because the test movie has no segment table that shifts numbers, and that still needs a look. Dereferencing FrameTime assumes the test movie has a known rate. The test file needs the FrameTime header.